The sample parameter set leaves out labelled reports, the time-ratio report and pollutant names, so the demo run never exercises those outputs. The sample should turn them on and name three illustrative pollutants, so that a demo traffic run produces the full set of reports.

SampleStore builds a ParameterStore for the demo. It already sets Output, LoadTraffic and TripDistance to 'Y', with a comment saying the sample is a traffic run. It does not set LabelFiles or VHTClasses, and it fills no PollutantName entries, so the labelled and time-ratio report paths and any emission output keyed by pollutant name are probably never reached from the sample. The other file now declares WriteAddDistance, which writes a labelled AddDistance table. That output is probably what LabelFiles is meant to gate, which makes it more worth covering in the demo.

I'll set the two flags to 'Y' and fill PollutantName[1..3] with HC, CO and NOx, starting at index 1 like the purposes loop. I'll add a comment saying the emission-factor tables are only illustrative. I still need to check that the sample's emission-factor data, read by LoadEmissionFactors, has three pollutants in that order, and how the code treats indexes with no name set. A test should build the sample and check that the flags are set and the three names sit at indexes 1 to 3.